When MPD takes a play command but cannot open its sound output, `play` fails with the player's message. Afterwards, though, `status` says nothing about why the player is silent. `pause` used to resume a paused or stopped song is not checked at all, so it reports success even when nothing is heard. `volume` likewise reports success when MPD refuses to set it.

Wanted:
- `status`, in both text and JSON, shows the player's error until the next play.
- Resuming through `pause` is held to the same standard as `play`.
- A refused volume change fails, with MPD's reason.

Today `Play` first checks that the player is running and its list is non-empty. It clears any stale error with `TakeError`, calls `StartList`, and then polls `Status` until the state is Playing with elapsed time above zero, or the deadline set by `kPlayCheckMs` runs out. When a poll finds `status.error`, it calls `TakeError` again and then throws. That second call consumes the error, so by the time the user runs `status` to find out why nothing is audible, the reason is gone. `Status` does not print `status.error` anyway, in either output form.

I will stop taking the error on failure in `Play`. The `TakeError` before the command stays, because an old failure is not this one. The error then persists in the player until the next play, and `Status` can report it:
- In JSON it becomes an `error` key, null when empty, matching how `file` and `song` are handled.
- In text it becomes an `error` line, passed through `CText::Printable` like the file name, and printed only when non-empty. It goes before the early return for an empty file, since a player with no current file can still hold an error.

`pause` sits in the generic `kCommands` table and only sends the command. When the player is not Playing, pause means resume, and then it is exactly the situation play guards against: MPD accepts the command and only afterwards finds the output unusable. So I will give `Play` the command to send as a parameter and have a `Pause` handler route to it whenever the state is not Playing. When the song is playing, `Pause` just sends the command and returns. This reuses the one polling loop rather than copying it.

The `play` action now sends `CWinampRemote::Play` through `Command` instead of `StartList`. Whether that behaves the same for a stopped list, or resumes the current song instead of starting over, is something I still need to check in the remote code. I also need to confirm that a pause command on a stopped player actually starts playback, since `Pause` relies on that.

For `volume`, the current code calls `SetVolume(LevelOfPercent(percent))` and ignores the outcome. I will move it into its own `Volume` function that uses `SetVolumePercent` and looks at its result:
- On success it returns 0.
- On failure with an empty `Refusal()` it reports the player as not running.
- Otherwise it says MPD cannot set the volume, with the refusal text.

This presumes `SetVolumePercent` and `Refusal` exist on `CMpdRemote` with those meanings, which needs confirming. Argument parsing and the 0–100 range check stay ahead of the connection, so a bad number never reaches the player.

Tests should pin down the following:
- JSON status carries `error` as null normally and as the message after a failed play.
- Text status shows the error line only when there is an error.
- A failed play leaves the error visible to a following `status`, and a new `play` clears it.
- `pause` on a playing player just pauses.
- `pause` on a paused player whose output fails exits with the player-failed message.
- `volume` rejects 101, -1 and non-numbers.
- `volume` surfaces MPD's refusal text, and reports not-running when there is no refusal.